Clamping a coordinate to the range the rasteriser can represent is written out twice in this file: once for building paths and once for the fill scanner. Keep a single definition so stroked paths and fills always clamp to the same limit.

Right now `coord` clamps its argument to ±`kCoordLimit` inline, then adds 0.5 for Cairo's pixel centres. Further down, next to `fill_crossing`, `held_coord` does the same clamp and returns an `int64_t` for the span code. If someone changes one clamp and forgets the other, strokes and fills would disagree at the edge of the representable range. I'll move `held_coord` up under `kCoordLimit` and write `coord` as `double(held_coord(v)) + 0.5`. Doing it the other way round, with the fill code built on `coord`, would pull doubles into integer crossing arithmetic, so that is not the fix.

The values stay the same: both clamp in integers and then add 0.5. Extreme inputs such as the lowest `int32_t` still land on the limit. A test should check that `coord` gives `v + 0.5` in range and ±`kCoordLimit + 0.5` beyond it.